COrlnetDev and CCELDev each carry their own copy of the same plumbing. Each has its own sleep helper, the same write-all-and-check and read-into-buffer-and-trim code around the serial channel, and the same search-list bookkeeping over vectors of unique_ptr with manual casts and any_of lookups. Drivers should share one version of this so behaviour stays consistent and the per-device code only covers the protocol.

Today the search path in COrlnetDev calls its private static Pause(int ms), which sleeps only for a positive count. It checks for duplicates with std::any_of over searchList_, a vector of unique_ptr, and push_backs new entries. CCELDev has an anonymous-namespace Pause taking milliseconds, its own Entry bounds check and the same any_of pattern. Send and Receive in COrlnetDev, and Send and AwaitReply in CCELDev, hand-roll Write/Read with a written/got counter. I'm moving these into shared pieces: a Pause in core taking std::chrono::milliseconds, a SearchList template offering Count, Find, Clear, Add, Any, Erase and reference indexing, and WriteAll/ReadBlock on the serial channel.

In this search file I include the core Pause header and <chrono>, and wrap rule.pauseMs in milliseconds. I replace the any_of check with searchList_.Any over entries and the push_back with Add, which lets <algorithm> go. The pause must still do nothing for zero or negative values, as the old helpers did. Find must keep returning nullptr outside the list. The attempt-giveback loop and `added` logic stay as they are. A test should pin down that a repeated answer key doesn't add a second entry while a new key does.